The pass lock and the history file each carry their own copy of "open the file, and if its parent directory is missing, create the directories and try once more." The two copies should live in one shared helper beside make_dir_path, so they cannot drift apart, and both callers should keep their current behaviour.

Today pass_lock_take and history_append both open the path with their own flags and mode. If open fails with ENOENT, they cut the path at its last slash. When a parent exists (the slash is found and is not at index 0), they call make_dir_path on it and, on success, open again. If the file is still not open they force errno back to ENOENT, so the caller's strerror message reports the missing path and not whatever the mkdir step left behind. The two blocks are identical except for the mode constant. I will move this logic into the dir_path file as dir_path_open_creating. It takes the path, the flags, the mode and a UniqueFd out-parameter, and returns 0 or -1 with errno set. Returning through the fd keeps RAII ownership with the caller.

I want to keep the exact rules. Only ENOENT triggers the retry. A path with no slash, or whose only slash is the leading one, is not retried. Both callers then just check the return value and keep their own messages. The dir_path file needs fcntl.h for open. Tests should cover: a missing nested directory is created and the file opened; a path whose parent component is a regular file fails without a retry; a path under a bare root fails with ENOENT; errno is ENOENT after a failed retry.